In the yearly-events and monthly-tasks windows, picking or removing an entry goes wrong when its stored text starts or ends with blanks. The window rebuilds the entry from the visible line and trims the text, so the lookup for removal uses a text that is not the one stored, and the entry can be reported as "cannot be removed". Selecting or removing an entry should act on exactly the month, day and text that the row came from. The yearly list should keep its case-insensitive alphabetical order, and the monthly list its day-then-slot order.

Today the rules layer only hands the windows strings. YearlyLines builds "month dd - text" for every month and day 01 to 31, MonthlyLines builds "d - text" for days 1 to 31, and TodoLines returns each task trimmed. When the user clicks or removes an entry, Form7 and Monthly take the selected line and parse it back with SplitYearlyLine or SplitMonthlyLine. Both parsers trim the text part. FindListText is then called with that trimmed text. A stored text such as "Exam - part 2 " with a trailing blank can therefore fail to match its own slot, and the removal ends as NotKept. The day also comes back as a string that the window must run through vb::Val.

The cause is that the line is the only thing carrying the entry's identity, and the line loses information. Making the parsers stop trimming would be fragile. The yearly parser splits at the first " -" and the monthly one at the first " - ", and the rest depends on how the line was assembled. The sturdier fix is to stop parsing display lines at all. I will have the rules layer return records instead: ListedYearlyEvent with monthName, dd and the text as stored, and ListedMonthlyTask with an int day and the text as stored. Separate functions, YearlyEventLine and MonthlyTaskLine, will turn a record into the text the list shows. The windows then fill rows from the records and read the selected record back, through FillRows and SelectedRow. Those two helpers still need a look or need writing so that each row keeps its record.

Sorting moves too. Form7::refill currently stable-sorts the strings case-insensitively. Once rows carry records, sorting only the strings would pull them apart from their records. So ListYearlyEvents will sort the records by their lines: case-insensitive and stable, to match the old behaviour. The order is now part of the rules function's contract, and the window's <algorithm> include can go. ListMonthlyTasks keeps days 1 to 31 in order, and each day's tasks stay in slot order.

There are edge cases. A text made only of blanks is already left out by ReadListTexts, so it is counted but not listed; that stays the same. In Form7, Text1 should still show the text trimmed, so I will trim at that one place. The removal, though, searches with the untrimmed stored text. Monthly's day check of 1 to 31 stays, now on an int. Command2 in both windows must build the SlotFamily from the record: Monthly needs QString::number(day) for MonthlyFamily. TodoLines goes away. Its callers, probably the to-do window, need a look and must switch to ReadListTexts(TodoFamily()), or trim where they display.

The tests have to follow. The to-do tests call ReadListTexts(TodoFamily()) directly. For the listings, a small helper linesOf in the reminders_test helpers will map records through a line function to a QStringList. It probably needs adding there if it is not there yet.

The tests should pin down these points. The yearly list comes out sorted: "December 25 - Christmas" before "May 05 - Dad's birthday", with a blank-only text still skipped. A yearly event stored with a trailing blank is listed with its own month name, two-digit day and untrimmed text, and its line is built from those. The LastDayOfferedIn checks stay. For monthly tasks, the first record has day 1 and the text "Rent - flat", separator and all. Removing it through MonthlyFamily(QString::number(day)) and FindListText succeeds and renumbers the day's slots.